The Linux program's rules for finding a GLX extension by its whole name and for deciding what an X error means sit inside the Xlib-bound shell. There they cannot be unit-tested natively. The rules are easy to get wrong: prefix matches like swap_control against swap_control_tear, and which errors mean XScreenSaver's window is gone. They should live with the other platform-free rules so tests can pin them down.

Right now onXError in the shell works out everything in place. It checks that the window was handed over, that is, it is not ownWindow, and that resourceid equals shell.window. It checks whether the code is BadWindow, BadDrawable, or one of three GLX errors offset by glxErrorBase. It then sets windowGone, and it goes quiet if the window is already gone or an error was already seen. hasExtension also sits in that file's anonymous namespace. Neither depends on Xlib beyond the code numbers, so I am moving both into the rules file.

For the errors I am adding an enum with three values, WindowGone, Quiet and Report, and a small context struct. The handler stays in charge of the side effects: setting windowGone, setting xErrorSeen, and printing. Only the decision moves. Since the rules must not include X.h, I am declaring the X and GLX error codes as my own constants. givenWindow is 0 when the program draws on its own window, so a resource id of 0 never matches. Tests should cover:
- whole-name matching at the start, the middle and the end of the list, and a null list;
- a bad-window error on another resource being reported;
- GLX codes being offset by the error base;
- quiet after gone or after one report.